Today a property's number for an element can only be had through the trend chart's reading, so the tools and other features that want to compare or compute with property values have nothing general to ask. I want one shared reading that turns any measured property of an element into its exact number: the double nearest the value as written, not something one step off. It must report no value where the table has none, where a stored 0 means "none", and for properties that are not measures at all, such as a discovery year, a valence or a class.

The trend test, in valuesOfSomeElements, pins down the numbers TrendValue produces for a handful of elements: Fe's atomic radius 1.277, H's density 0.000089 in g/cm3, He's electronegativity and Ar's formation enthalpy as none rather than 0, and no Tc abundance. That reading belongs to the chart, but the need is wider, so I move it beside PropertyOf in the properties code as a general numeric reading. Its test moves along with it, into TestProperties as numericValues, and the trend test drops its copy. Whether the trend code then calls the shared reading or keeps its own still needs a look.

Exactness is the central point. The atomic radius is probably stored in hundredths, so 127.7 divided by 100 lands one double below 1.277. A reader of the value would see the wrong last digit. I want the value to be the double nearest the decimal as written, which means reading the decimal text directly, not scaling a stored number. The old test compared with QCOMPARE, whose fuzzy double comparison hides exactly this one-ulp error. So the new test compares with == and prints the found value to 17 digits when it fails.

The edge cases are mostly about "none". A 0 stored for a noble gas's electronegativity or for Ar's formation enthalpy means no value, not zero. Tc has no crustal abundance, and Fr's density is unknown. Values also come in different shapes: exponent notation for Po's abundance (2e-10), a negative melting point for Hg (-39), and a gas density given in g/cm3. Properties that are not measures must give none: Discovery is a year, PrincipalValence is a valence, Groups is a class, and None is no property at all.

The test rows carry the kind, the atomic number and the expected double, with NaN standing for "no value". The test checks that has_value agrees with the NaN, and where a value is present it must equal the expected double exactly. Iron's 1.277 row is the guard against a reading that divides.